The file that turns a Win32 error code into a readable message carries its own private routine for writing a number as UTF-16 decimal digits. The file-transform code carries a second, nearly identical one. There should be one shared way to do this, so the two cannot drift apart.

Today, SystemErrorText falls back to "error " followed by the code when FormatMessage yields nothing or only carriage returns, line feeds and spaces. It builds the digits with an anonymous-namespace Decimal(DWORD) that inserts characters at the front in a do/while loop, so zero still comes out as "0". The transform code's block-failure and close-failure messages have their own Decimal(std::uint64_t) with the same body. I am putting a single DecimalText in engine/decimal_text.h and calling it from both places. A shared helper beats keeping one copy and pointing the other at it, because the win32 file should not reach into transform internals.

The helper has to accept a DWORD as well as a 64-bit offset. An unsigned 64-bit parameter covers both without losing anything. Tests should pin down zero giving "0", the largest 64-bit value, and the 16 shown for a failure on the first block. I probably also need a test for the "error N" fallback text.